The module's exported factory functions for a Windows Media reader and writer are stubs today: Marovelle_WMCreateReader and Marovelle_WMCreateWriter clear their out-pointers and return E_NOTIMPL, so callers that expect to decode or encode files through this module get nothing back. Both should hand back working objects. The reader should also supply its advanced interface when one is asked for. The writer should be bound to the output path the caller passes. Callers that pass no place to receive the object should get a clear argument error rather than a silent null.

Right now both factories null whatever out-pointers they receive and return E_NOTIMPL, with a comment saying decoding and encoding are not offered by this build. The reader and writer classes now exist and are declared in the wm_reader and wm_writer headers, so the factories can construct them. The error-code headers are also gaining MEDIACORE_E_NO_AUDIO, MEDIACORE_E_FORMAT, MEDIACORE_E_ENCODE and NS_E_INVALID_REQUEST for those objects to use.

For the reader, a null reader pointer now returns E_INVALIDARG instead of being quietly ignored. The advanced pointer stays optional. I allocate a CWMReader with nothrow new and return E_OUTOFMEMORY on failure. When advanced is non-null, I get IWMReaderAdvanced2 through QueryInterface rather than a cast, so the reference counting stays correct. If that query fails, I release the new object and return the error. I set *reader only at the end, so a failure never leaves the caller holding a pointer to a freed object. The writer follows the same pattern: create the object, then call SetOutputFilename(path). If that fails, release and pass the error back. This way the caller either gets a writer bound to its path or gets nothing. A null path is left to SetOutputFilename to judge, which still needs a look. I also need to confirm that std::nothrow's header reaches this file.

Tests should pin down several things. A null reader or writer pointer returns E_INVALIDARG. Successful calls return S_OK and a non-null object. The advanced interface comes back when requested and can be released. A writer created with a bad path reports failure and leaves *writer null.